The parser's header comment says only that word time tags are removed from the lyric text. It does not tell callers that a tag between Chinese, Japanese or Korean characters leaves a '*' syllable mark. It also does not say that a line timed like the line before it, usually a translation, starts with '!'. Callers need to know both marks to read the text correctly.

The comment above the parse function now promises one text line per time tag, in time order, with word tags removed. The word-tag handling is changing. SquareWordTagsToAngle now treats "hello[00:06.00]world" like "hello [00:06.00] world". It adds no blank when the character on either side is CJK, since those scripts have no blanks and the tag marks a syllable boundary. ReadTagTime now reads the third field of "mm:ss:xx" as a fraction instead of skipping it. Callers of the text need to know what such boundaries and translation lines turn into. So I am writing the '*' and '!' marks into the contract, next to the existing LF and offset rules.

I still need to check that the text-building code really emits '*' only when both neighbours are CJK, and '!' only when a line repeats the previous line's time. The comment must match exactly. Tests should cover three cases. A Han pair split by a tag should give '*'. A Latin pair glued to a tag should give one blank and no '*'. Two lines on the same time should give a second line starting with '!'.